Cockpit scenes draw many small instrument render textures one after another each frame, a few tiles each. The software rasteriser starts a new piece of work every time the draw framebuffer changes, so every one of these textures costs a separate framebuffer switch and a separate copy before it can be sampled. That makes instrument-heavy frames slow. Small render textures should be drawn so that moving between them no longer changes the framebuffer. Every texture must still behave exactly as its own surface: clears, depth, scissor, viewport, locks, reads and sampling all stay confined to its own pixels.

Today `PlaceOf` gives each render texture its own GL name and level, and `BindTargets` attaches that texture together with the depth buffer from `DepthBufferOf`. Drawing to instrument A, then B, then C therefore reattaches the colour target each time, and usually the depth buffer too. Each switch is a new piece of work for the rasteriser. A texture drawn as a target is then sampled from a copy, which `TakeCopy` takes with `glCopyTexSubImage2D` at 0, 0 of a read framebuffer. All of this assumes the surface starts at the origin of whatever is attached.

My plan is to let small render textures live in one large texture per internal format, 1024 texels square, with one depth24/stencil8 renderbuffer that stays attached the whole time. A shelf packer hands out rectangles in it. If every instrument lies in the same attachment, switching between them changes nothing attached, so they become one piece of work. A texture qualifies only if it has a single level, carries `D3DUSAGE_RENDERTARGET`, is at most 64×512 texels, is not V8U8, and has an internal format of `GL_RGBA8` or `GL_RGB8`. The size cap exists because a whole clear inside a shared target must become a scissored rectangle instead of a cheap full `glClear`. For a big texture cleared every frame, that loses more than the saved framebuffer switch gains. If the packer has no room, the texture simply keeps its own target. The decision is made once and remembered, and the place is given back to the packer when the texture's data is destroyed.

I could instead sample the shared texture directly, remapping texture coordinates into the sub-rectangle. That would break wrap and clamp addressing and would reach into every texture-coordinate path, so I avoid it. A texture in a shared target is only ever sampled from its copy. `BindTexture` takes a fresh copy whenever it is not current, and `TakeCopy` reads from the texture's offset. `Download` reads at the offset, and `Upload` writes with `glTexSubImage2D` at the offset instead of respecifying the level.

Every coordinate that assumes 0, 0 needs the offset. For the viewport, the state cache learns an origin, and setting a new origin invalidates the projection so the viewport is reapplied. `BindTargets` resets the origin to 0, 0 for ordinary targets. For the scissor, I move the draw's scissor and the clear rectangles into one helper. Inside a shared target that helper always turns the scissor on, clamped to the texture's rectangle, because the viewport alone does not stop wide points or similar primitives spilling into a neighbour. A full-surface `glClear` is allowed only when the target is not shared, and empty clear rectangles are now skipped. For depth, a shared target attaches its own depth buffer regardless of the depth surface passed in, so that surface's buffer is not attached there. The depth test still follows the render state, and a Z clear only touches the texture's own rectangle.

The edge cases I need to handle are these. The shared texture is created with max level 0. Binding it on unit 0 must tell the cache with `ForgetUnitZero`. The destructor of the renderer must free every shared texture and its depth buffer. A texture that does not qualify must take exactly the old path.

The test should create two 16×16 A8R8G8B8 render textures so that they share a target side by side. I clear one blue and the other red with depth, then check several things. A nearer draw should win over a later, farther one. A partial clear should stay in its corner. An 8-pixel point at x = 0 on the second texture must not bleed into the first. Read back through locks, and also sampled onto the back buffer, each texture should show only its own pixels. Writing one through a lock should leave the other untouched.